The protocol and exchange sources have no consistent layout. Some functions sit on one line and others span several. Some `case` labels carry their `return` on the same line. Trailing comments are spaced differently from file to file, some calls run far past a sensible width, and stray double blank lines remain. This makes reviews noisy, because every edit tends to bring incidental re-wrapping with it. I want one layout applied uniformly to these files, and to the device and terminal sources that share them, so that later changes show only real edits. Behaviour must not change at all.

The files are now laid out by hand, and it shows. In the exchange file, `dumping_replies`, `report_exchange_error`, `link_is_remote`, `modem_timeout` and the four `protocol_set_*` / `exchange_set_secret_ranges` setters each have their whole body on one line. Most other functions are written in block form. `command_timeout_ms` puts `case CMD_PARTITION_STATES: return TIMEOUT_PARTITIONS;` on one line, but `CMD_WRITE_MEMORY` has its return on the next line. Trailing comments use two spaces before `//`, as in `// of the configuration being written` and `// large; one reception at a time`. Several calls are long single lines: the `DevCommandFn body` selection and the `exchange_once` call in `plain_body`. There is also a double blank line before `check_port`.

These are all the same problem, a missing shared style rule, so I will not fix them one by one. I will apply a single formatter configuration to the whole set of sources. The rules it encodes are these. A function body never stays on the same line as its signature at namespace scope. Case labels do not share a line with their statement. A single-statement `for` loop, or an `if` that has an `else`, goes onto its own lines. Trailing comments get exactly one space before `//`. At most one blank line is kept. Long argument lists wrap at a fixed width and align under the opening parenthesis, as in the `get_reply` declaration and definition, `exchange_dump` and the `log_line` calls. A short `if` with no `else` may stay on one line, which keeps lines like `if (rc == XCHG_ESC) return XCHG_ESC;` as they are. Reflowing only the worst lines by hand would leave the next editor with the same drift, so the formatter has to govern every file.

The same pass touches the block-transfer file (`log_noise`, `recv_pieces`, `link_timeout`, `ask_three_times`), the device view file (`wipe`, `wait_key`, `show`, `repeated_body`, `monitor_body`, `loop_state_attr`) and the terminal file (`starts_with`, `KeysStayForTerminal::take`, `show_panel_bytes`). The rest of the project probably needs the same treatment in one sweep, so that no file is left half-styled and later edits do not reformat unrelated code.

I have to watch for anything that could change meaning. The Cyrillic format strings such as "Команда %02X ответ %02X принял %u ожидаю %u байт" and "Ошибка обмена или долго нет ответа от устройства" must not be split or altered, only moved to a new line. The conditions in `command_without_reply`, `link_lost_check` and the `rx.code` check in `get_reply` are only re-wrapped at `||` and `&&`, with their operands unchanged. The dangling-else shape in `show` becomes explicit in layout, but it binds the same way as before. The `if ((link_mode == LINK_MODE_CALL || link_is_server()) && link_hooks.hang_up)` in `plain_body` gets its body on the next line without braces, which is still one statement.

Comments need their own check. The long `kPassTypedMax` trailing comment loses one space and stays on a single line, since at exactly 100 columns it still fits the width. I will keep it that way so that explanatory text is not reworded by a tool.

For verification, the build must succeed and the existing protocol and device tests must pass unchanged. Any check of the masking in `mask_secrets` or of `exchange_dump` suppressing `CMD_PASSWORD` and `CMD_WRITE_CIPHER_KEYS` must still hold. A useful guard is to run the formatter a second time and confirm it produces no further edits, so the configuration and the tree agree. Comparing the compiled objects before and after would confirm that only whitespace moved.